Today a drawn frame is turned into host pixels only after every scanline is rendered, by a second pass over the whole frame buffer. I want each line converted as the renderer finishes it, with the frame's final picture still exactly what the full conversion produces.

Right now core_run_frame runs the frame and, after it, calls update_conv_pal when palette_mode is 1 and then convert_frame over the whole picture. That re-reads every frame-buffer byte after the renderer has already had it in hand, which is wasted work. I want the renderer to write host pixels while the line is hot, so the header needs a way to open a frame's picture, to give the renderer each line's destination and colours, and to close it. The catch is the colour table: the palette can change mid-frame, and the table is only brought up to date at the end. So I snapshot conv_pal when the frame begins, and when it is finished I compare it against the updated table. If they differ, or any line within the viewport was not converted at the frame's width, I fall back to convert_frame. That keeps the output identical to the old path. picture_line returns null when no picture is open, when the line is out of range, or when the width exceeds the pitch, so the renderer has to handle that. The benchmark and core call sites move to the begin/finish pair, and a test should check that the picture still matches convert_frame, including after palette changes.